When the button box is plugged in (or replugged) and does not answer its slot request in time, or answers with something unusable, the program gives up on it. The active slot is never read, its stored profile is never shown, and its LED colours are never written, even if the box answers a moment later. The pedals and the handbrake already recover from exactly this: they are asked again at later re-scans and a late reply is still taken. The button box should recover the same way, so a slow box still ends up showing and lighting the right profile.

Today connect_button_box sends build_profile_index_request once through request_reply with kButtonBoxReplyMinSize, and only when a usable reply comes back in that window does it record button_box_slot_, find the slot's profile (falling back to the default name for an unknown index, and using it outright for slot 255), load it, write the LED batch and publish the state. A failed or missing reply logs the error and that is the end of it. The pedals and the handbrake instead set awaiting_read_back on their Connection; ask_again_for_read_back writes the request again at each re-scan, and the polls hand any usable reply to take_read_back. The button box simply never joined that path.

I'd rather put the box into that same mechanism than build a separate retry for it. The slot-sync body moves out of connect_button_box into its own member, sync_button_box_slot, which takes the slot byte. take_read_back dispatches to it for DeviceKind::ButtonBox and keeps the pedals and handbrake branches for the other kinds. config_reply_min_size becomes reply_min_size and covers the box's minimum size. ask_again_for_read_back writes the profile index request for the box and the config read request for the others. connect_button_box sets awaiting_read_back just as connect_config_device does, and take_read_back clears it. The Connection comment and the header comments need to describe "the connection's request" generically now. The reset of the published profile name at connection stays, so an earlier device's name is never shown for this one.

There is a related hazard. A late reply to a request sent before the page applied a configuration would put the older configuration back. So write_one should report whether the write succeeded, and SendConfig ends the wait once the save report has actually been written.

Tests should pin down that the "read error" case now gets its slot from the polls, ending on slot 6 with 4 writes, and that "Successfully connected to ButtonBox." no longer has to be the last output line. A new test should replug a silent box and count the requests over the connection and three re-scans. It should cover a reply 600 ms late (one request, synced), one 3 s late (two, synced), a box that never answers and one that always answers with one byte (four each, never synced). Synced means the profile is published and the colours are written.